Changing the port settings misbehaves in two ways. If a change is still running (the radio being switched off, waiting out a baud-rate settle) and the user applies COM Select, Baud rate, or a CAT RATE item in the menu list, the dialog just closes and the choice is lost. It should instead say that another port change is running and leave the dialog as it was. Second, choosing a network port in COM Select freezes the window while the connection is tried. The check should happen without blocking, and should give up after a bounded time.

Today both `CComSelectDlg::apply` and `CBardRateSettingDlg::apply` treat `changer.running()` like "nothing chosen" and call `finishWith()`, so the dialog closes as if it had succeeded. `running_` is set by hand in `changeBaudRate` and cleared by hand in the final callbacks. Nothing cleans up the poll timer or the stored callbacks when a change stops short. COM Select also calls `ComPort::ProbePort` synchronously. For a local tty that is fine. For a network path the connection, plus the RFC 2217 agreement, is made off the window's thread, so a bool answer either blocks or is wrong.

I want one entry and one exit. `begin(over)` takes the changer, or, if a change is already running, opens a warning box parented to the asking dialog and returns false. The caller then returns and leaves its window untouched. `end()` stops and releases both timers, drops `aiDone_` and the new probe callback, and clears `running_`. The paths that already finish on their own (`Cat_Rate_Change` and `changeBaudRate`) call `end()` where they used to write `running_ = false`. The early exits in the dialogs, where the chosen value equals the current one, call it after saving. I make `stopTimer` call `stop()` before `deleteLater()`, so a timeout already queued can't fire into a finished change. `finishAiWait` uses the same helper.

For the probe, `ProbePort` becomes a three-way answer: usable, unusable, or pending. The changer's `probe(number, done)` calls back at once unless the answer is pending. When it is pending, it starts a 100 ms timer and asks `probeOutcome` on each tick, for at most `kProbeLooks` looks. The header says that budget covers a host name that resolves slowly. If the outcome is still pending at the limit, I call `cancelProbe` so no connection is left made for nobody, and report unusable. One path needs care: when the station has vanished, the outcome is already unusable, so the cancel branch never dereferences a null station.

I could have polled from the dialog itself. But the changer already owns the AI-off poll and the running state, so keeping the probe there lets `end()` tear everything down in one place. In COM Select the whole flow becomes probe, then switch off and close, then set the port number. The callbacks hold a `QPointer` to the dialog and a reference to the changer. The changer belongs to the window's port part, so it probably outlives the dialog. If the dialog is gone when the probe answers, I still call `end()` so the changer is released. An unusable port clears `applying_` and shows the existing "Failed to open the port." box, and the dialog stays open for another choice.

Two more things go with this. The CAT RATE path in the menu list must call `begin` before it stores anything, so it is refused in the same way. I also want to record which speed the radio has been told. In `changeBaudRate` the EX command's ring write is currently unchecked. I only call `setSpeedTold(rate)` and kick the sender when `Sio_RingBuff_Write` returns more than zero. Once the port itself switches in `Cat_Rate_Change` and after the settle, the told speed goes back to 0. I still need to check how the rest of the code reads the told speed.

For tests, the existing port fixture has to compare against the enum: a port in use is unusable, a free pty is usable and stays closed, and an index past the table is unusable. Worth adding: a second change refused while one runs, with the changer still free afterwards. Also a network probe that fails or times out ends unusable, and a later probe of the same port starts afresh.